The scroll metrics helper, along with the painter, bars and selection, is tied to the whole editor class. It needs only the shared editing state: window, font, margins, ruler, leftbar, imagebar and rows. That coupling pulls the full editor header into view code and makes these pieces hard to build or test alone. They should depend only on the state they actually read.

Today TEditorScroll takes a TEditor& in its constructor, keeps it as FEditor, and includes "editor/Editor.h". Everything it reads goes through that editor: Window() for the client width and height and the font metrics, Font(), Margin(), Ruler(), Imagebar(), Leftbar() and ListRows() for the leftbar digit count. None of this needs the editor itself. The same data is available on the model object in "editor/model/EditModel.h", so I switch the header include, the constructor parameter and the member to TEditModel& FModel. The reference stays non-const, probably because UpdateScrollRanges clamps TopRow and LeftCol. I reword that comment to say the clamp reaches the view through the editor's signals instead of calling the editor directly.

The sibling classes change in step. TEditorSelection takes the model. TEditorBars takes a const model plus the scroll. TEditorPainter takes the model, the scroll and the selection explicitly and reads the selection state from the selection rather than asking the editor for it. Whatever builds these objects, presumably the editor, has to pass the model in, and I still need to check those call sites. A test should construct a TEditorScroll from a bare model with no window and confirm the one-pixel, one-cell fallback metrics. It should then attach a window and confirm the leftbar width and the top offset (margin top plus ruler height) come out as before.